When a circle is written as two arcs, the closing arc's radius is rounded independently of its written endpoints. It can come out slightly off from half the distance between them, so renderers may not draw an exact half circle that ends on the start point. The closing arc should always render as a half circle between the written points.

Today the circle at cx 100.62994, r 4.2519689 is written as two arcs. Both carry the rounded radius 4.25197, and the closing arc runs from 104.88194 back to 96.378. That radius is rounded to nearest on its own and not checked against the written chord. A radius a hair above half the chord draws an arc that is not quite a half circle. Renderers only correct radii that are too small to span the endpoints, by scaling them up until the arc is exactly a half circle.

So I round the closing arc's radii down, at a coarser precision, so they always sit at or below half the written chord. Each renderer then scales them up to the same exact half circle between the written points. For this circle the closing radii become 4.2519. The first arc's expected text stays 4.25197. The length near 2πr and the bbox x stay the same, because geometry is measured before rounding. I update the comment and the expected path. The test must pin the exact `d` string so any change to how the closing radius is rounded shows up.